In the APalo1 window, the list's user click and the buttons Command1 to Command5 are wired with plain Qt connections. Other windows, such as Palomas1, already route their button clicks through the application's guarded connection, and Palomas1 still has a few plain ones left. So APalo1's click handlers skip whatever protection the rest of the app gives click handlers. Clicks on this window should behave like clicks on every other window, so users do not meet surprising behaviour in just this one place.

Today APalo1's constructor uses `connect` directly for Command1 and `ListView1`'s `userClicked` (both call `choose()`), Command3 (`leave()`), Command2 (the lambda that bails out on an empty list and disables itself), Command4 (`buscap()`) and Command5 (which hides `Frame1`, re-enables Command2 and clears `Text1`). Palomas1 already calls `ui::connectGuarded` for its Command1, so the guarded helper exists. It probably lives behind platform/ui/application.h, which APalo1 does not include yet. I still need to confirm exactly what it checks. I take it to be the shared rule for when a click handler may run, for example not while the app is busy in another step or the window is going away.

The fix is mechanical. I add the include and switch each of these six connections to `ui::connectGuarded` with the same sender, signal, context and lambda, so the handler bodies do not change. I could instead put checks inside each lambda, but that would copy the shared rule into one form and let it drift from the rest of the app. While I'm at it, I will also convert the remaining plain connects in Palomas1 (Command2, Command7, Command8). I leave the `onKeyPress`, `onGotFocus` and `onLostFocus` handlers as they are, because they go through the form's own handler dispatch. Whether that dispatch applies the same guard still needs a look. If it doesn't, the Enter key on the list could reach `choose()` unguarded while a click on the list could not.

A test should check that clicking Command1, the list, and Command2 to Command5 still runs their handlers in the normal case. It should also check that the handlers do not run when the guard refuses, matching what Palomas1's guarded buttons do.